A file whose abscissa counts down (ages before present, newest first) should give exactly the output of the same samples written in ascending order. Today it does not. Each chunk is turned round only when it is analysed, so the chunks come out in reverse order and are cut from the wrong end. When the chunk size does not divide the series, or chunks overlap, the chunks cover different samples and have different t0. Detrending, the abscissa window and decimation may differ too. Users should get the ascending file's table, byte for byte, whatever options they use.

At present `windowedSeries` returns the samples in file order. The descending case is handled only inside `analyseChunk`, which takes a `descending` flag. After the chunk's values are gathered, it reverses them with `reversedValues`, so the analysis runs from the chunk's smallest abscissa. That fixes the phase reference within one chunk. But the chunk ranges are still cut from the file's first line, which is the largest abscissa. So the down file's chunk 0 is the up file's last chunk. The existing test only holds because it uses 1000 samples and `-s 250`, which divide evenly, and it compares chunk i of one file with chunk `chunks - 1 - i` of the other, within tolerances.

The cause is that the reversal happens too late. Everything before the analysis sees the samples in file order: chunk boundaries and their t0, detrending of the whole set or of each chunk, and probably the stepping of `-n`. With `-s 300` the short chunk sits at the other end. With `-w` the overlaps fall differently. Per-chunk detrending then fits different samples. So the tables cannot agree.

The fix I want is to turn the series round once, in place, at the end of `windowedSeries`, when `isDecreasing(series.time)` holds. That means `time`, `data` and, for a complex run, `cplxdata`. After that, every later step sees an ascending series and has no reason to know the file's direction. I could instead keep the per-chunk reversal and also mirror the chunk ranges and the detrending. But that spreads the special case over several places and still leaves t0 and decimation to get right one by one. Reversing once is simpler, and it removes `reversedValues` and the `descending` parameter entirely.

Some edge cases need care. The step warnings from `abscissaStepWarnings` are issued before the reversal, so any line numbers they give still refer to the file. As far as I can tell nothing later names a file line, and I should confirm that. An abscissa that goes both ways is not decreasing, so it keeps file order, and the step warning already covers it. A complex line must keep the sign of its frequency. Reversing the real and imaginary arrays together with time keeps each sample intact, so that should hold. I also need to update the header comment on `windowedSeries` and every caller of `analyseChunk`.

The test should now demand identical output, not close tables. `fromDown.out` must equal `fromUp.out`, and the ascending run must still give the expected chunk count. The cases should reach the places the old approach missed:
- `-s 300`, where the last chunk is shorter (4 chunks).
- complex chunks with `-s 300 -w 200`, which overlap (5 chunks).
- per-chunk detrending with `-d 1 -dC`.
- whole-set detrending with `-d 2`.
- an abscissa window using `-fAL 100 -fAU 849.5 -s 250` (3 chunks).
- every third line with `-n 3 -s 100`.

Printing `err` on a nonzero status will help when a case fails. The existing check that the phases are 0.3 and -1 stays as it is.